Generating a PDF from a large folder of pictures holds the whole document in memory until the end. Memory use grows with the number of pictures, and the signed 32-bit counts cap a document at 2 GiB. The writer should stream pages to disk as they are produced. A file already at the target path must stay untouched until the new document is complete, and a stopped or failed run must leave no leftover file behind.

Today FolderJob::generate() builds a writer through newWriter_() with no arguments, feeds it pages, and only at the end calls writer->makePDF(outputPath()). The destination is first known at that last step. So the pdf writer has nowhere to put pages as they come and has to buffer the whole document in memory. To write as it goes, the pdf writer needs the target path when it is constructed, so it can open a temporary file beside the target. That means the path has to travel through the DocumentWriter seam. I give newPdfWriter and the WriterFactory a path parameter, give PdfWriter an explicit constructor that forwards it to pdf, and make makePDF() take nothing. I pass the path once at creation rather than keeping makePDF(path) as well, because two paths that could disagree would be a trap.

The existing RunScope already drops the writer however the run ends. The writer now owns a temporary file, so dropping it before makePDF() finishes should discard that file and leave the target as it was. I update the comment above RunScope to say so, and the header's promise for a stopped run changes from "writes nothing" to "leaves the document as it was". The writer is still reset and recreated inside the try block, so a constructor that can't create its file throws there. The catch block resets progress to 0 and rethrows.

The tests should pin down that the factory receives outputPath(), including the root case "//.pdf", and that makePDF is called once with no argument. The RecordingWriter and the expected call logs need updating to match.